Today every connection to the shop database waits the same length of time for another program's lock. Startup should give up quickly when another program holds the file, and list pages and their sort/count reads may use shorter waits of their own. A save, however, must always wait the full busy timeout, however it got there, so a till briefly holding the write lock never makes a save fail. This has to hold even after the member list has read pages past its first. The restore code should open its connections under the same rules.

Right now `ShopDatabase::open` adds a QSQLITE connection itself, sets `Database::connectOptions()` and installs the SQL functions. `holdFile` gives up once `Database::busyTimeoutMs()` has passed. `reopenFile` calls plain `db.open()`, and the restore code has its own `Connection` class that is built from connect option strings. So there is one wait for everything. The start cannot be quick without shortening the save's wait too, and there is no way to give list pages a wait of their own.

I want every connection opened through `Database::open` and a `Database::Use` that says what it is for. `ShopDatabase` keeps an `m_wait` holding the current wait. It is set from `Database::waitMs(opening)` before `holdFile` and the first open, and it is reset to the save wait as soon as the file has opened. `holdFile` reads `m_wait.ms()` instead of the global timeout, and `reopenFile` opens with `Use::Save`. PagedSqlModel's side connections for sorting and counting go through an open-aside hook that maps to `Use::Sort` or `Use::Count`, each with its own `LockWait`. A page's shorter wait then lives with that connection and cannot lower the wait a later save gets. The restore code moves to `Database::Connection` with `Use::Copy`. I would rather do that than keep a second copy of the open logic there, since the point is that one place decides the waits. I still need to check that `Database::Connection` installs the SQL functions, because `SqlFunctions::handleOf` is used on the writing connection.

The edge case I worry about is ordering. A list reads a page past its first on its own shorter wait, and then a save runs on the main connection. If the wait were one shared value that the last reader set, the save would inherit the short wait and fail. So the test builds exactly that case. It adds three pages of members, reopens, runs the file check, and reads row `PageRows + 10` of the member list. Then it has another till take the write lock with "hold 2000", which is longer than the start's and the page's waits. The save inside `shopDb->transaction` must succeed, the till must report "released" only after that, and a re-read of the points column must differ from before only in card C7's +5.

While I am in this test file I am also fixing the page-check test. It compares `pagesChecked()` after a cancelled second run against `check.pageCount() / 2`. Starting again probably resets or changes `pageCount()`, which would make the bound meaningless. I will keep the first run's count in a local `pages` and compare both assertions against it.